The engine's public header, which the mount and the program include, pulls in almost every internal header of the core: the sync state, the gates, the notices, the change reports, the plan outcomes, the runtime and the clock. Any change to those internals forces the mount and the program to rebuild, and their internals leak into code that should only see the engine's interface. The header should depend only on what its interface needs. The mount should still be able to ask how many local changes remain unsent, whether a path's newest content exists only locally, and which download is running for a path.

Right now the engine holds its state, its transfer gates, its frozen set and its notices by value: `state::State state_`, `gates::Transfers transfers_`, `gates::FrozenSet frozen_`, `Notices notices_`. Members held by value need complete types, so the header has to include state, gates and notices. It also includes changes and play for the `RemoteChanges` and `play::Outcome` in its signatures, and runtime and clock for the task and time types. Every file that includes the engine header therefore compiles all of that.

My plan is to hold those four parts through `std::unique_ptr`, allocated in the constructor, and to forward-declare what the header only names. That covers `state::State`, `state::StepResult`, `play::Outcome`, `gates::Transfers`, `FrozenSet`, `Frozen`, `download::Reader`, `Notices` and `RemoteChanges`. A declaration that takes or returns an incomplete type by value is fine, as long as the bodies live in source files. The file comment will say that these parts belong to the core and are reached through pointers. I could instead use a pimpl for the whole engine, but the engine already uses `enable_shared_from_this` and a `Private` tag for construction. Moving four members behind pointers is a smaller step, and the accessors `transfers()` and `notices()` just dereference.

`ledger::Seq` is a problem, because it is a type alias and cannot be forward-declared. I'll redeclare it in the header as `std::int64_t`, which means including `<cstdint>`. It has to match the ledger's own alias exactly, or files that see both will fail to compile, so I need to check that the ledger really uses `std::int64_t`. `Options` has the same issue in a different form. It holds a `std::unique_ptr<work::Work>`, and its implicit destructor and move members would be generated wherever `Options` is used, which needs `Work` complete. So I'll declare the destructor and both move members in the header and default them in a source file. `~Engine()` is already declared out of line, which covers the new unique_ptr members.

The runtime and clock headers now sit under `korvel_core/async`, so the header spells `async::runtime::…` and `async::clock::…` throughout. That touches `block_on`, `wait_uploads`, the static task bodies, `now()` and the `runtime_` and `clock_` members. The source files can keep the short names through a local names header.

Because the mount will no longer see the complete `State` or `Transfers`, anything it read through the state guard or the transfer table needs a query on the engine instead. `unsent()` returns the journal's plans plus the operations not yet planned. `local_only(path)` reports whether the path's newest content exists only locally. `reader(path)` returns the running download's reader, or null when none is running, and it takes the readers' mutex while it looks. Every call site in the mount that touched these internals probably has to move to the new queries, and I still need to find them all. `StateGuard` keeps working because it only stores a pointer to the state. Its destructor, which reaches into the ledger, has to live in a source file.

For tests, a translation unit that includes only the engine header must compile. `unsent()` should count plans and pending operations together. `local_only` should follow the ledger's set. `reader` should return null when no download is running and the live reader while one is. The existing engine tests should pass unchanged, since behaviour stays the same apart from where the members live.